Descriptor handling across the platform and office code is done by hand. Each owner closes its descriptor in a destructor or on every error path, and each syscall loop retries EINTR in its own way. SocketLine's destructor calls HangUp to close its socket. Some reads and writes, such as the note pwrite and pread in the file lock, do not retry EINTR at all. I want every owned descriptor released exactly once on every way out, and every interruptible call retried the same way, so that leaks and spurious failures stop depending on each author remembering to handle them.

Today SocketLine holds a raw int fd_. Its destructor calls HangUp(), which closes fd_ when it is non-negative and sets it to -1. Send loops on ::send with MSG_NOSIGNAL and handles EINTR inline with a continue. ReadWaiting does the same around ::recv with MSG_DONTWAIT. Receive passes the raw int to clock_.WaitReadable. Nothing about this is broken in the socket line itself, but the same close-and-retry code is repeated in the modem, the file lock and the parameter store. The file lock even writes its own move constructor and move assignment just to carry an int.

I plan to make fd_ a UniqueFd, the owning type the other files now use, and to wrap each syscall in RetryOnEintr from platform/SystemCalls.h. Once that is done the destructor can be defaulted, because the member closes itself. HangUp becomes fd_.reset(), and the rest of the class reaches the descriptor through fd_.get(). I prefer this to keeping the explicit destructor, because a single owner cannot double-close or forget to close. The retry helper keeps the EINTR rule in one place rather than as scattered continue statements.

The edge cases are in the loops. In ReadWaiting, the errno check for EAGAIN or EWOULDBLOCK must still see the errno from the last recv once the retry wrapper returns. RetryOnEintr should probably return the final result without clobbering errno, which is worth confirming. Send still treats n <= 0 as a dead peer. Down() probably reads the descriptor's validity, so after HangUp it should still report the line as down; that needs a check. The constructor still takes an int, so UniqueFd has to accept one. Tests should pin three things: destroying a line closes its socket once, HangUp followed by destruction does not close twice, and an interrupted send or recv is retried rather than counted as a hang-up.